When long work such as a keyword import or bulk change ends, its commit runs off the main thread. If another program holds the project file, the window freezes whenever a list fill, site badge count, activation or reply tries to read meanwhile. After the busy time-out the user gets a raw SQLite error, and giving up the wait also shows an error. The window should stay responsive, reads should come after the commit, a timed-out commit should say plainly that the work was not kept and why, and cancelling should undo quietly.

Today cDB knows a unit is being committed off this thread (Unit::Ending), but it offers windows only WhenFree, the queue meant for writes. That queue waits whenever UnitWaits() is true, which also covers Yielded, and runWaiting runs it synchronously inside FinishUnit. WNDMain::readSiteCounts works around this by asking LinksDb->committing() itself and going through WhenFree. refreshKeywords and the other reads don't check at all, so they block inside SQLite until the busy time-out, and the window blocks with them.

I want one gate for reads, owned by cDB, so no window has to look at the connection. It waits only in Unit::Ending, because a read during a yielded unit is fine on the same connection. Reads need their own queue, and FinishUnit hands them on after runWaiting. I post each read through a queued invocation on the application instead of calling it inline, so the work that committed can go on with what it stored before the windows read. If there is no application instance, the read runs at once. Callers capture a QPointer so a window closed meanwhile is skipped. After this, readSiteCounts and refreshKeywords should use ReadsWait()/WhenReadable.

In commitOrUndo, a busy code on the project file should give a new message saying the work was not kept and naming the file, shown with native separators. An interrupted code means the user cancelled the wait, so the work is rolled back without a message. Tests should hold a read transaction from another connection and cover three endings: the reader goes away, the user cancels, and the wait times out. They should check that the event loop never goes long without a turn, and that the right message appears only on the time-out.